Every benchmark builds its own engine by hand. Each one makes a temporary folder, starts and stops the message, memory and file managers (and sometimes configuration), and deletes the folder afterwards. Each does the cleanup differently: shelling out to "rm -rf", std::filesystem, or removing files one by one. The configuration benchmark should use the same shared test setup as the other benchmarks, so the startup and teardown order and the folder cleanup are written once.

SConfigRig now calls mkdtemp on a "/tmp/lumeria-config-bench-XXXXXX" template and inits messages, memory, files and config against that folder. It then writes a hand-edited tail into "Lumeria.ini" and, in its destructor, shuts everything down in reverse and runs "rm -rf" through std::system. The pack and image benchmarks are moving to the shared core-managers helper from tests/support, so this rig should too. I'll start it with "Lumeria" and both the files and config parts, so CConfig is still initialised with the name that produces Lumeria.ini. Keeping config as a reference member bound to core.config means the scene, ExecuteLine and Save calls stay as they are. The ini path comes from the helper's folder Join instead of string concatenation.

Member order matters. The reference has to follow core so it binds to an object that already exists. The scene should stay last, so it is destroyed before the managers, as it is today. The explicit destructor goes away, so I need to check that the helper shuts config down before files, memory and messages, and removes the folder. I also need to check what config folder the helper passes, since the rig used to pass the scratch folder. The benchmark should still find the appended comment lines in the saved ini, and the scratch folder should be gone after the run.